Logs live only in memory today, so a crash or a full disk loses every reading. Logs should be journalled to a folder on disk, and the user should be able to open that folder. Tests need to run this without touching real user folders or opening a file manager.

The test services header gives each test a fake port, scripted dialogs, recorded sleeps, a clock fixed at 2026-12-06 14:03:27, and a settings file in a QTemporaryDir owned by the test. AppServices is gaining a journal folder, where empty means the per-user state folder, and an openUrl hook, where empty means QDesktopServices::openUrl. Without overrides, a test that starts logging would write journals into the real user state folder, and a test that asks to show the folder would open a real file manager on the machine running it.

So I am putting the journals under settingsDir as a "journal" subfolder. It goes away with the test, just like the settings file, and I don't need a second temporary directory. I am exposing that path through a const helper, journalFolder(), so tests can look inside it, and services() passes it on. I am also adding an openedUrls list that the openUrl hook appends to, returning true, so a test can assert which folder would have been shown. The comment on the struct needs to say both things. Tests should check that journals land in that folder and that showing it records the folder's URL rather than opening anything.